The --version line takes its name from whatever the Qt application name is at that moment. Program naming is moving to one shared place, and the application name may no longer be the display name. The version line should always print the program's proper name, reliably, in every context.

Right now `CommandLine::parse` builds the version text from `QCoreApplication::applicationName()`, a space, `applicationVersion()` and a newline. It only prints the right name because main calls its naming helper, which sets the name to the literal "Tuner Hub", before parsing. Naming is moving into a shared `tunerhub::nameTheProgram()` in ProgramNames.h. Earlier preferences are also being carried over at start-up, which suggests the application name may now serve partly as a storage identity. So I want the displayed name to come straight from the shared `kProgramName` constant rather than from global Qt state.

The version number still comes from `applicationVersion()`, which main now sets from `kProgramVersion`. I need to check that `kProgramName` is a type that concatenates with `QLatin1Char`. A test should parse "--version", expect `Outcome::ExitOk`, and expect the output to be exactly `kProgramName`, a space, the version and a newline, even when no application name was set beforehand.